In the file dialog, a dictionary file (.lofw) shows a generic or guessed type in its "Type" column, because the system's MIME database does not know the format. The program installs its own MIME type for these files, and the dialog should name them the way that type does, "Словарь Velix". The file dialog test should require exactly that caption, not just some Russian text.

Right now the file dialog test builds a 74-byte dictionary, words.lofw, whose content the MIME database here does not recognise. It checks that column 1 reads "74 байта". For the type and date columns, 2 and 3, it only requires that the text is non-empty and has no Latin letters. That accepted any Russian fallback for the type, for example the unknown-type caption. It never pinned the name that the MIME type installed with the program gives these files. The strings header now carries a FileTypeDictionary caption, "Словарь Velix", described as the name from data/velix.mime.xml.

I want the type column for a .lofw file to equal "Словарь Velix" exactly. The date column keeps the old loose check: non-empty and no Latin letter. The caption contains the Latin word "Velix", so it has to come out of the shared loop, which would otherwise fail. I also extend the comment on the dictionary to say it is named as the program's installed MIME type names it. The dialog code probably needs to map .lofw to this caption by extension or through the installed type, since content sniffing cannot identify these files; that part still needs a look.